When an app makes several requests, the log cannot tell whose transfer ended, or which request a completion handler's own logging belongs to. The activity that was current when a task was made is lost by the time its completion runs on a session thread. The wanted outcome: the caller's activity is current again around the completion, and each transfer's end is logged under it, without callers passing anything extra. That way the work one request set off can be followed in the log.

Today URLSessionDataTask keeps only its session, URL, mutex, completion and resumed flag. resume() hands the completion and a ResumeGate to the session. URLSession::complete packs the completion into work that runCompletion later runs. Nothing records which activity the caller was in, so a completion runs under whatever the session thread happens to have current, and the engine's events carry no owner either.

I capture the activity once, in the task's constructor, as a const os_activity_t member. That is the moment the caller's context is certain. resume() might be called from elsewhere, so capturing there is less reliable. The activity travels in foundation::Delivery next to the completion and gate, which the engine already only carries, so no new path is needed. complete() moves it into the work lambda. runCompletion gains an os_activity_t parameter, and its declaration in this header changes with it. runCompletion sets up an ActivityScope only when a completion exists, so an empty handler costs nothing. resume() also registers the transfer with the activity. An unsupported scheme never reaches the engine, so start() has to log that not-run transfer itself before completing with its error. Cancellation at stop goes through a new engine cancel helper, which probably logs as well and needs a look.

A test should make a task inside an activity, then check that the completion observes that same activity as current on the session thread. It should cover the unsupported-scheme path and a cancellation on session destruction. It should also check that one end-of-transfer event is logged under the caller's activity for each transfer.